If only the dates are locked with the lock dialog (button 11) and the dialog is opened again, it does not reliably show the dates box as ticked, and pressing OK can quietly unlock the dates. Locking only the dates, or only the titles, should survive a reopen of the dialog and a save and reload of the class. The dialog should show exactly what is locked.

The opening of the lock state probably works out the radio option from the ticked boxes and then lines the boxes up with that option. Boxes 13 (titles) and 14 (dates) play no part in the option. With only 14 set, the option comes out as 2, "unlock". The likely fault is that the reconciliation clears 14 along with the column boxes, so OK writes PartiesVerrouillees[14] back to 0. The fix belongs in the model, EtatVerrouillage. At opening it has to keep 13 and 14 as they are when the option is not "choose". I prefer this to special-casing the dialog, because the same state is rebuilt after a class is read back from disk. It also leaves the "0 to 12" case alone, where titles and dates follow the columns.

The model tests cover 13 alone, 14 alone, both together, and the save-and-reopen path. This dialog test drives the real widgets through button 11 twice. The first time it ticks chkVerouiller14 and presses OK. The second time it expects the box already ticked with optVerouiller2 selected. Each pass checks that PartiesVerrouillees[14] is 1 and that date box 15 is read-only, so it catches the dialog dropping the lock.